The main window's title reads "Divevirezi Chinoise Traditionnelle". That is not a French term and looks broken to French-speaking users. It should describe the application properly as "Astrologie chinoise traditionnelle". The name and version shown around it should stay as they are. The title is the first text people see.

Today, when FenetrePrincipale starts, its windowTitle is "Kelan - Divevirezi Chinoise Traditionnelle - Version 3.0.31". The middle part is an odd, unclear word with unusual capitalisation. The fix is to change the subtitle to "Astrologie chinoise traditionnelle", in sentence case as normal French usage wants. The "Kelan - " prefix and the " - Version 3.0.31" suffix stay exactly as they are. The string is probably built in the window's setup from a fixed subtitle plus the version. I still need to check whether the subtitle lives in a shared constant that other places reuse, such as the about box or report headers, so I can fix it once instead of patching copies.

This belongs to a wider clean-up of user-facing French. That work adds accented capitals ("Êtes-vous", "Équinoxe", "Étoile"), fixes typos ("suppression") and replaces cryptic abbreviations, so the tests asserting those texts change too. In this test, the windowTitle expectation should pin down the full new title. The other checks on the contexte, such as RepertoireAppli and the meridian offsets, stay unchanged.